When importing persons, a field the source leaves empty should be stored as NULL, not as an empty string. This matters for the payroll persons, who come with no address at all. Today only the IBGE code is treated this way. Address, UF and CEP are written as empty text, so those records look different from ones that genuinely have no data.

Today valoresDaLinha builds the row from the candidate. It strips dots and dashes from the CEP and sets the folha flag to "S" when ORIGEM is fonteFolha. Only IBGE goes through textoOuNulo. ENDER, UF and the cleaned CEP go in as they are, so an empty source field becomes an empty string in the database. Payroll persons have no address, which makes this the common case for them. I'll route ENDER, UF and cep through textoOuNulo as well, reusing the helper instead of adding another check. I'll also note on the helper why it exists.

For CEP, the check has to run after cleaning. That way a value left empty after cleaning also becomes NULL. TIPODOC, CNPJCREDOR and NOME stay as they are, since they identify the person. I still need to check that the target columns accept NULL.

A test should show that a payroll candidate with empty address fields gets NULL in ENDER, IBGE, UF and CEP. It should also show that a filled CEP like "12.345-678" still arrives as "12345678".